Sources include project headers by bare file name, such as "Tracing.h", so include lookup relies on a flat set of include directories. Names can collide and it is hard to see which area a header belongs to. Includes should be written relative to the source root, grouped by subsystem (api, loading, model, values). Single-statement conditionals should also get braces consistently.

This file pulls in its own header as plain "Tracing.h". That only resolves because every source directory is probably on the include path. Tracing lives under the api area, next to Diagnosis and Vexo, so I'll write it as "api/Tracing.h". The sibling readers move to "loading/…", the model classes to "model/…" and the utilities to "values/…". Once every include names its directory, the build probably needs only the source root on the include path. I still need to check the build files for that, and every other translation unit has to switch at the same time, or some bare include will stop resolving.

I'm also adding braces around the unbraced if bodies in openByName and reset. These are the early returns for "cout" and "cerr", the throw when a file won't open, and the close calls. The logic stays the same: the empty name still maps to "/dev/null", and reset still closes both file streams before pointing back at cout and cerr. The existing tests should pass unchanged once their own includes are updated. A clean build that resolves no header through a subsystem directory would confirm the path change.